Files whose names are not valid UTF-8 cannot be passed to the converter. Today such a file falls in with missing files or crashed converters, and its name shows up garbled in the preview and in the run's final message. The preview should treat this as its own case, the final message should tell the user to rename the file, and names should display legibly everywhere.

In rowsOf, the NotARegularFile, FailedToStart and Crashed outcomes share one branch. The comment there says we avoid calling those "password protected". A name that can't be carried to the converter is the same kind of failure: it isn't about protection. The converter side now reports a separate NameNotCarried outcome, probably from where the argument list is built. The smallest fix here is to add that case to the existing branch instead of writing new preview text. The extraction run gives it its own UnreadableReason, with the "rename it" hint.

The other half is display. displayName currently strips the extension from FileNameOf and returns the result raw. I'll pass it through displayFileName from filenames.h, which the final message in extractionrun now also uses, so both places render an unusual name the same way. A test should check that a NameNotCarried result gets the non-password preview row. It should also check that displayName agrees with displayFileName when a name contains undecodable bytes, and that ordinary names come out unchanged.